The "Add at Playhead" and "Import SRT/VTT" buttons above the caption list are still plain Qt push buttons. They stand out from the rest of the window, where the header actions, the Stop and Fit buttons and the bay selector are moving to the shared BRCT chrome controls. These two buttons should look and size like the other compact chrome buttons, keep their icons and labels, and still add a caption at the playhead or import subtitles when clicked.

In the LWStack constructor, the add and import buttons are QPushButtons built from BCIcons::icon with "plus" and "tray.and.arrow.down" and a text label. Their clicked signals are connected through &QPushButton::clicked to LWStore::addCaption and LWStore::importSubtitles. The rest of the app is moving to the shared control set in BCControls.h. LWHeader's actions become BCChromeButton, and the main window's Stop button and the lane's Fit button become compact BCChromeButtons. That leaves this bay as the odd one out, styled only by the generic push-button stylesheet.

I'll include BCControls.h and build both buttons with BCChromeButton, passing the symbol name and the label. Then I'll call setCompact(true) on each so they match Stop and Fit. I'll keep the symbol names rather than QIcons, because the chrome button probably resolves its own icon the same way the header's "symbol" property did. The connects have to change to &QToolButton::clicked, since the other call sites use that signal with BCChromeButton, which suggests it derives from QToolButton. The neighbouring "more" QToolButton stays as it is. Tooltips and accessible names are worth checking: the header no longer sets an accessible name on its actions, which suggests BCChromeButton derives one from the label. A test should pin down that clicking each button still calls addCaption and importSubtitles on the store, and that both buttons report compact sizing.